When a settings file is written in place and the write goes over the file size limit, the failure is reported and the process goes on. Today this is only checked for a file that already existed. If the file did not exist and the write itself creates it, the failed write may leave a new, partial file behind. I want a failed write to leave no trace: the file that the write made must be gone again afterwards.

The test loops over two names, "settings.ini" and "ro/settings.ini", and takes `in_place` from the "ro/" prefix. It always writes `kOld` first, so both cases replace an existing file. In the child, SIGXFSZ is set back to SIG_DFL and the write runs into the limit. The test then checks that the child exits 0, that the set of entries is unchanged, and, through the temporary file, that the old content is still there. Nothing checks a file created in place. I can't use the read-only directory for that, because nothing can be created there at all. The path from `DeepPath("settings.ini", 4093)` works instead: it is long enough that no temporary name fits beside it, but the file itself can still be made.

A name prefix can no longer describe each case, so I'll give each one a small record: a label for SCOPED_TRACE, the path, whether it is written in place, and whether the file exists beforehand. Setting "ro" to 0555 for every case does no harm, since only one of the paths lives there. The keys comparison from `Snapshot()` may not reach a file that deep, so I'll add an explicit `QFile::exists` check with a clear message for the case where the file did not exist. The old-content check stays only for the temporary-file case. `ReplaceFile` probably has to remove a file it made when the write fails, and that still needs a look.